When a line is filled to the last column, the emulator holds a pending wrap. If the screen then widens, that pending wrap survives the resize, so the next glyph the program sends goes to the start of the following row instead of just right of the text. This should hold whether auto-wrap is on or off. The row now has room, and the program, told the new width, expects the next glyph to follow the line. The wrap state should end when the resize moves the right margin away from the cursor.

After twenty glyphs on a twenty-column screen, bPendingWrap is set and the cursor sits on column 19. Resize probably recomputes RightMargin and clamps the cursor, but it leaves the pending flag alone. After widening to forty columns the next "b" is still treated as the end of a full line. With auto-wrap on it goes to the next row. With auto-wrap off it probably overwrites the last column. The pending wrap only means something while the cursor is on the right margin. When a resize moves the margin past the cursor, the flag should clear. The cursor should then advance normally, so the glyph lands at column 20 of row 0. I won't clear the flag on every resize. A resize that leaves the margin where it is, such as an owner's column mode that keeps its width, should keep the pending state. I still need to check how narrowing clamps the cursor onto a new margin.

The test loops over both auto-wrap settings, using ESC[?7h and ESC[?7l after a reset. It asserts the flag is set before the resize and cleared after it. It then checks that "b" is drawn as S(20,0)'b'.